The fit of V2, V1 and V0 only checks how many balls there are. Balls whose de values are not three distinct ones, such as repeated or nearly equal values, or three balls where one de is practically zero, make M*Mt singular. The fit should then be refused with a clear error instead of giving meaningless coefficients. Valid sets, including negative or closely spaced de values, must still be accepted.

Today a run with at least three balls goes straight into the least-squares fit. The existing TooFewBallsForTheFit case covers the count, but nothing covers the content. Radii 1, 2, 2 give only two distinct de values, and three copies of one ball give one. In both cases M*Mt has no usable inverse, so the coefficients are probably garbage or non-finite. I want a check on the fit matrix itself that raises a FatalError containing "M*Mt is singular". The talvik front end then prints "Cannot fit V2, V1 and V0: the matrix M*Mt is singular (the fit needs at least three balls with distinct de values)." and exits with status 1 and no output.

Comparing de values for equality is not enough. 1.0 against 1.0 + 1e-12 is distinct but numerically degenerate. A de of 1e-13 with only two other balls must be refused, yet the same tiny value with a fourth ball must pass. So the check has to look at how well-conditioned the matrix is, with a relative tolerance. An absolute one would wrongly reject {29.9, 30.0, 30.1} or {-0.5, 0.5, 1.0}. The unit test should pin both lists. The run test should also show ordering: a ball with no de gets its value computed and written back to the balls file before the refusal, so the check must sit after that step.